The file helpers for reading and writing whole files each report failure in their own way. One hands back a record of flags and an error string, the other an empty or non-empty string. Meanwhile the library code already speaks in the project's result and error types, so it must translate by hand. The line-field helper also counts fields from one while the rest of the code counts from zero. I want these helpers to report through the common error type, with field positions counted from zero. Library files must behave exactly as before.

Today ReadLibraryFile calls ReadWholeFile and inspects a record with exists, ok and an error string. When nothing is there, it creates the file empty by opening it for append and returns empty text. When something is there but could not be read, it returns Error::Unreadable with "cannot be read: " and the reason. Otherwise it moves the bytes out. WriteLibraryFile treats a non-empty string from WriteWholeFile as the reason for Error::WriteFailed. The reader and writer are moving to Result<std::string> and Status, so both functions here have to follow.

The main thing to get right is the missing-file branch. The reader now returns NotFound only when the path does not exist or a component is not a directory. Every other failure is Unreadable or TooLarge: a status error on something that may exist, a folder, a non-regular file, an open failure, a read error, a bad_alloc. So I create the empty file only when the result fails with ErrorKind::NotFound. Any other failure goes to Unreadable, built from the error's message(). This matches the old split, where exists was false only in those same missing cases. A too-large file used to be exists-but-not-ok and was reported as unreadable with its size in the reason. It still is, because TooLarge is not NotFound. I deliberately don't forward the reader's error kind unchanged. Callers of ReadLibraryFile probably expect Unreadable and the "cannot be read: " prefix. Turning a too-large library into a new kind would ripple into them, and whether it should is a separate decision.

On success I take the value with std::move(file).value(), so the bytes move rather than copy. For writing I check written.ok() and wrap written.message() in WriteFailed with the same prefix as before.

The field helper is the other half. FieldOf(line, ',', 1) took the first field, so module was 1, name 2, and the rows started at 3. With the zero-based FieldAt, module becomes 0, name 1, and RowsOfLine reads i + 2. This has to change in every use: ListNames, FindEntry, EntryRows, RowsOfLine and RenameEntry. A single missed off-by-one would shift module into name silently and still compile. I should grep for any remaining FieldOf callers elsewhere. I also need to check that FieldAt returns an empty view past the last field the way the old helper did, because short lines depend on that.

Tests should pin down several cases. A missing library path yields empty text and leaves an empty file behind. A folder at that path gives Unreadable with "cannot be read: it is a folder". A write into a non-writable location gives WriteFailed with the prefix. For fields, a line of module, name and rows should come back through ListNames, FindEntry (case-insensitive on the name), EntryRows with each row in place, and RenameEntry keeping the module.